Loading `images.yaml` in `run()` mixes file reading and YAML decoding, and each step has its own error prefix. The wanted outcome is a single shared way to load the image list that reports one clear error, so other entry points of the tool can load and report it the same way.

Right now `run()` calls `readWholeFile("images.yaml")`, prefixes any failure with "Error reading YAML file: ", then decodes into a local `Config` through `decodeImageList` and prefixes parse failures with "Error parsing YAML: ". Both failure paths log, close the log file, and return `kExitFailure`. `main` now goes through `toolMain(argc, argv)`, so more than one entry point probably needs the image list. Duplicating this read-then-decode sequence in each of them invites drift in messages and behaviour.

I am moving it behind one `loadImageList()` in `main/image_list_file.h` that returns `Result<Config>`. `run()` then keeps a single error branch and binds `config` as a const reference to `loaded.value()`. The error text now comes wholly from the loader. It still has to carry the distinction between read and parse failures, probably by keeping the same prefixes. Tests should pin down the message for a missing file and for malformed YAML, and check that a good file still yields the same `Config`.